Drawing the sky grids (ground scale, equatorial and ecliptic) costs more per pass than it should. Every pass draws them through a painter into a full-colour overlay image, lays out each label's text again, and keeps track of which regions were touched so that blending can skip the rest. The grids should cost less to draw and blend each pass while the finished picture stays exactly the same: the same line pixels, the same label pixels, the same colours and the same 80 per cent blend onto the sky image.

Today the grid overlay is a Format_RGB32 image filled with the key colour 0xFF010101. The three grid painters take a QPainter aimed at it and, optionally, a DirtyTiles. RunJoiner clips each segment with ClipSegment, draws it with painter.drawLine and marks the 64 by 64 tiles under it. DrawLabelAt builds a QFontMetrics, converts the text to a QString, calls drawText and marks a box padded by 4 pixels around the text. BlendAndClearLayer then visits only the dirty tiles, blends every non-key pixel and writes the key back.

The cost sits in the general machinery. Each line goes through QPainter's rasteriser into 32-bit pixels. Each label goes through font layout on every pass, although the label texts are few and repeat from pass to pass. The tile bookkeeping exists only to make up for blending a wide layer. I want to remove all three costs and leave the output unchanged.

I will make the layer Format_Indexed8. Index 0 is the key and 1 to 3 are the three grid colours. That is a quarter of the bytes, and it makes a full scan in the blend cheap enough that I can probably drop DirtyTiles instead of keeping it in step with a new format. Lines go through one routine, DrawLayerLine. It has to set exactly the pixels that a cosmetic solid pen with square caps and no antialiasing would set, because "the picture stays the same" is the whole requirement. Labels become LabelStamps: each text is drawn once per font into a small image and kept as the list of PixelPoint offsets it inks. A pass then only writes the index at those offsets. This only works because the font is drawn without antialiasing, so a label is nothing but its inked pixels. Keeping the QPainter and caching QImages of the labels would still pay for compositing on every pass, so I prefer the stamps.

There are several edge cases. UseFont must drop every stamp when the font differs from the one they were made with. The first use has no font yet, which the haveFont_ flag covers. PrepareGridLayer must recreate the layer, all key, when the size changes, and its colour table has to be set as well. Stamped pixels that fall outside the layer must be skipped, and lines need the same care, since ClipSegment clips to the clip rectangle, not necessarily to the image. Endpoints are inclusive, and a zero-length segment must still set one pixel, as the cosmetic pen does. The label placement checks stay as they are: off-screen points, ClipSegment, and rejection in rectangle mode when the clipped point moved. The text is now built with snprintf from a format and two numbers, so the buffer must be big enough.

The header now needs the full QFont, because LabelStamps holds one as a member, and unordered_map. The painters take OverlayState instead of a painter and tiles. RunJoiner loses its Break method, its return value and the maxSpan argument in favour of kMaxSegmentSpan. DrawGrids and every other caller of PrepareGridLayer, BlendAndClearLayer and the grid painters have to be updated; I still need to look through them. The blend must map indices 1 to 3 back to the grid colours before mixing at the given percent.

Tests should pin pixel equality. DrawLayerLine should be compared with QPainter drawLine on lines in all octants, horizontal, vertical, single-point and steep cases. Stamped labels should be compared with non-antialiased drawText at the same top-left corner. After BlendAndClearLayer the layer should be all index 0 and the image should match the old blend. Changing the font should produce fresh stamps.